The handover kill test covers kills of the child process and power cuts of the tablet, but never a power cut that takes the tablet and its server down together. That case undoes the network folder's unflushed changes as well, including a rename of a copy the router may already have read. We need rounds of that kind, with a router that removes what it reads. They should prove that no order is lost. They should also prove that the only orders delivered twice are those whose rename the server's cut took back, since delivery there is at least once.

Today `tourne` runs rounds of a router against children that either get killed or, when `courant` is set, cut their own power. A cut is drawn as "any:<n>" plus a seed, and the child is waited on with `attend`. At the end it expects no lost orders and exactly zero duplicates, on the grounds that each copy's note tells a restart whether its rename was made. That reasoning holds while the network folder sits on a machine that keeps what it was given. It breaks once the server loses power too.

The child now accepts a third cut argument, "server". In that mode it also undoes the network folder's unflushed changes at random. Whenever one of the undone changes is a rename, the child appends the final name to "<report file>.reprises". If the router had already read the renamed copy, the restarted child sends it again, and the router receives a duplicate that is correct behaviour. A flat `EXPECT_EQ(c.doublons, 0)` would then fail for the right reason. Simply dropping the check would hide real duplicates, so I want to subtract only the duplicates that the cut explains.

I'm adding `doublons_d_une_reprise`. It reads the `.reprises` file next to `rapport` and counts each name, because the same copy could be taken back in more than one round. Then it walks `recues`. For every order it credits at most `fois - 1` extra receptions, capped by how often that order's transmitted name, `file_attente::nom_transmis(nom_de(n))`, appears in the file. The cap is what keeps the check honest. A name taken back once excuses one extra copy, not two. An order that appears in the file but arrived only once contributes nothing. If the file is absent, no name is read, so every count is zero and the old strict check holds, which keeps the existing kill and tablet-only tests unchanged. The assertion becomes `c.doublons - expliques == 0`. I'm relying on `c.doublons` being the sum over `recues` of the receptions beyond the first, and that still needs a look.

`tourne` gets a trailing `serveur` flag that defaults to false, so existing callers are untouched. It sits after `ou` because the new test passes every argument explicitly anyway. When `courant` and `serveur` are both set, "server" is pushed after the seed in the cut vector. It only matters in power-cut mode, which is also the only mode where the child reads a seed. The figures line needs updating too. It should name the mode as "power cuts of the tablet and its server", and it should report how many duplicates came from a rename the server's cut took back, so runs stay readable.

The new test runs with `retire=true`, `courant=true`, the default round count and the "memory" folder. A removing router is the one that is otherwise expected to get every order exactly once, so it gives the sharpest statement. The test pins down two things: nothing is lost when both machines lose power, and every duplicate is accounted for by a rename the server's cut undid.

The header comment of this file should also say that the guarantee holds under simultaneous cuts of the tablet and its server. The child's own documentation and the shared `power_cut` helper are changing alongside this, and the name format written to `.reprises` has to match what `nom_transmis` produces.